The device menu's command handling (select, read, write, reset, address change) is welded to the concrete main window class. It reaches into that window's menu bar, its input editor and its set-all-type actions, and it subscribes to the window's own signals. As a result it cannot be built or tested without a full main window, and any change inside the window ripples into it. The commands should depend only on the few things they actually need from the main window, with no change to what users see.

Today DeviceCommands takes a frmMain& and uses it for everything. It parents itself and the write-options dialog to it. It forwards the Select action straight to frmMain::connectDialogRequested and listens to frmMain::addressChangeRequested and frmMain::connectionChanged. While busy it disables the window's menuBar(). After a read it calls SetAllTypeAction(...)->setEnabled(false) and works through Inputs(): ShowFrom(1) if the first shown input isn't 1, otherwise RefreshInputs(). That is why it pulls in frmMain.h, input_editor.h and QMenuBar, even though it only needs a handful of behaviours.

I want a small interface the window implements. It offers Widget() for parenting, event filtering and comparing against the watched object. It offers SetMenusEnabled, SetSetAllTypeEnabled and ShowFirstInputs, plus what is already used: Config, GetBeeper, SpinTicker, ShowConfiguration and CommitEdits. The "show from the first input or just refresh" decision moves behind ShowFirstInputs, so the implementation has to keep exactly that branch. Likewise SetMenusEnabled has to disable the whole menu bar as before, so every menu waits while a write runs, not only the device menu.

I could have kept frmMain and only trimmed the includes, but the signal hookups would still bind the class to frmMain. Instead DeviceCommands stops subscribing to the window and exposes its own surface. Select emits a new selectRequested signal. ChangeAddress is already a slot. ConnectionChanged becomes FollowConnection, something the owner calls or connects to. Whoever creates DeviceCommands (probably frmMain or GuiSession; I need to check) now has to do three things: connect addressChangeRequested to ChangeAddress, connectionChanged to FollowConnection, and selectRequested to whatever opens the connect dialog. If I miss any of these, the menu silently stops following the connection or stops opening the dialog.

Other code also receives the window and must accept the interface. host_ is constructed from the window, and frmAddressChange takes window_ along with &window_.Widget() as parent. I still need to look at both constructors and change them to the interface, or confirm they can already take it. FollowConnection keeps its behaviour of enabling read, write and reset together. The constructor still seeds it from Config().Status.IsOnline(), so the initial state is right before any signal fires.

There are some edge cases. The close filter must compare against Widget(), which is the object the filter is installed on, otherwise closing while busy would no longer be refused with a beep. The QObject parent is still the window widget, so lifetime doesn't change. The address-change guard on busy_ and on an open addressChange_ stays, and so does the non-nested modal handling. The connect dialog's product-code window is being moved into GuiSession in the same round. That is a separate path, and I shouldn't route it through the new interface.

A test should use a fake implementation of the interface, without any main window. Toggling FollowConnection should enable and disable read, write and reset. A busy operation should turn menus off and back on through SetMenusEnabled and emit busyChanged. A Close event on the widget while busy should be ignored with one beep. Triggering Select should emit selectRequested. A read whose outcome disables linked-on or state-change should call SetSetAllTypeEnabled with false for that type, and it should always end with ShowFirstInputs.